FP16 conversion is defined several times over. The emulated card, the blocked-data runtime and the marwen tests each keep their own f32-to-f16 narrowing, or a wrapper around one. We want a single shared definition used everywhere, so that the kernels, the runtime packing and the tests cannot drift apart in rounding or NaN handling.

At present the emulated card's kernel support exports f32_to_f16, which just forwards to ipu_runtime::blocked_data::f32_to_f16_bits. It also builds its f16_to_f32 table from a private convert_f16, and reads halves with a local half_at. The add_layer_norm_affine_f16 kernel rounds the FP32 sum of x and residual back through f32_to_f16 before normalising. Meanwhile the marwen tests pull in their own marwen/half.hpp. Now that ipu_common/half.hpp provides f32_to_f16_bits, I am dropping the emulated card's f32_to_f16 from the header. This kernel then narrows with ipu_common::f32_to_f16_bits directly and includes that header. I keep the local f16_to_f32 table because it is a hot-path lookup; its contents come from ipu_common::f16_bits_to_f32_keeping_nan_bits.

The behaviour should not change. The forwarded function was already round-to-nearest-even, and the existing test SoftwareConversionRoundsToNearestEven now targets the shared function. Every caller of the removed f32_to_f16, such as the execution fixture's write_halves, has to switch over. The other kernels in this file probably need a check too. A test should pin down that the residual sum is rounded to FP16 before normalisation.